When a consist's file name or Name is longer than 40 characters, editing it in the table is needlessly strict. After a letter is deleted, nothing more can be typed, so a typo such as the small c in "McCook" cannot be deleted and typed back. An edited text should be able to grow back up to its loaded length. A brand-new text typed in its place, whether after select-all or after deleting every letter, should still stop at 40 characters.

The long-text test loads a consist whose file name and Name are 42 characters. The current expectation for "one deleted, then two typed" is the text minus its last letter. So after one Backspace the 41-character text accepts neither typed character. The box probably refuses any growth while the text is still over the 40-character typing limit. That makes a delete-and-retype correction impossible on any long loaded text. The rule I want is that the cap for an edited loaded text is its loaded length. With that rule, one of the two typed characters fits after a deletion, and a deleted letter can be typed back to restore the text exactly.

I could simply raise the cap to the loaded length in every case. But then someone who clears the box and types a new name could still reach 42 characters, and new names are meant to stay within the typing limit. So the cap has to depend on whether the text is an edit of the loaded one or a replacement. Select-all then typing over it is already one replacement case. Backspacing every letter away is the other, and it should end up under the same limit. Once the box is emptied, the text probably no longer counts as the loaded one.

The test should pin down four cases: one deleted then "xy" typed keeps only the x; "McCook" with its c deleted and retyped comes back whole; everything backspaced then a long text typed is truncated to frmMain::kHeaderTypingLimit; and typing at the end of the whole text changes nothing. Since the test names frmMain::kHeaderTypingLimit, I still need to confirm it is reachable from the test. The comment above editAndSaveLongTexts should state the new rule.